After testing a calendar server connection, the status line always reads "The server offers N calendars." This is wrong English when the server offers exactly one calendar, and translators cannot supply the correct plural forms for their languages. The message should be properly pluralized.

In CalendarServerDialog::tested, the status label is built with _() around a single string and a %zu argument taken from found.calendarNames.size(). A single msgid gives gettext no way to choose a form by count. So a server with one calendar shows "1 calendars", and languages with several plural forms cannot be handled at all. wxPLURAL takes a singular and a plural msgid plus the count, and it picks the right form from the catalog's plural rules. That is the standard wx approach. Hand-coding an if on count == 1 would only fix English.

I am casting the size to unsigned once and passing that value both as the count and as the format argument. Both strings then use %u, because translators' plural strings should share one plain specifier, and %zu is less portable in translated catalogs. A test should check the wording for one calendar, for several, and for zero, which uses the plural form in English. The translation catalogs probably need regenerating to pick up the new pair of msgids.